The dual-depth merge fuzz target builds its frame differently from the rest of the code. It resizes each per-echo vector and then appends values to them by hand, instead of using the frame buffer's own constructor. Its check that a merge never invents a depth also mixes two kinds of comparison: memcmp for matches and float equality for the all-zero case. I want the target to build its frame the normal way and to compare every candidate field by its bit pattern. A result must then either equal some input candidate bit for bit or be zeros of either sign.

Today the target default-constructs a `frame_buffer`, sets `max_depth_index`, resizes the five per-echo outputs to `vectors` and push_backs values into each. That is not how a frame normally comes into being. The frame buffer has a constructor that takes an output configuration, an echo count and a pixel count, and that is the shape the merge expects. I will construct the frame with `2 * pixels` elements per vector and `vectors` echoes, then assign by index. The read order from the input must stay exactly as it is (radial, cartesian, height, status byte, then the three point floats) so existing corpora keep their meaning. After construction I still set `max_depth_index = echoes`, because echoes can be 4 while `vectors` is capped at 3, and that refusal path must keep firing. The configuration I pass is {true, true, true, false, true, true}. I should check against the struct that those flags enable the five outputs the merge touches and nothing the target never fills.

The params change the same way. I can brace-initialise `dual_depth_params` with three `value(in)` calls. Inside a braced list the calls are evaluated left to right, so the input order is still near, far, window. I do need to confirm that the aggregate's member order really is select_near, select_far, merge_window.

The bigger problem is the invariant check. The `result` struct is compared field by field with `memcmp`, while `all_zero` uses float `== 0` and `point3f`'s `operator==`. Those are two notions of equality for one property. I want a single one: bits. I will turn a candidate into a `std::array<std::uint32_t, 7>` of `std::bit_cast` words for the two depths, the peak height and the three point coordinates, with the status widened to 32 bits. Matching an input is then plain array equality. That is exactly bitwise, so a NaN result matches only a NaN with the same payload. The zero case becomes "every word is zero once the sign bit is masked". That keeps −0.0 acceptable as a zero, which the old float comparison also allowed. The status comes from a byte, so masking bit 31 on it changes nothing. It also removes the need for `<cstring>` and `<cmath>`; I will pull in `<algorithm>`, `<array>` and `<bit>` instead.

I considered keeping the struct and writing a bitwise `all_zero` next to the memcmp `same`. But that leaves two helpers that must agree, and it still relies on `point3f` having no padding for the memcmp. A flat word array has neither issue.

The refusal branch, the unsettling of vector sizes, and the `same_outputs` comparison against `input` stay as they are. The size check and the per-pixel search can share one loop over echoes. One thing needs thought: the unsettling step shortens a vector after construction. The frame that the constructor builds must still be one that step can make unprepared, and it is, since the step works on the vectors afterwards.

There is no separate unit test for this. The evidence is the target itself. It should still build and run over its existing corpus without new `require` failures, and the refusal and success paths should both stay reachable. A frame full of signed zeros and NaNs should pass only when each result is zeros of either sign or matches some candidate exactly.